Test suites wait on asynchronous things with literal timeouts scattered through the code: 3000 ms in one place, 5000 ms in many others. The limits disagree, and they are hard to tune when a slow build machine flakes. I want one shared "this should happen within" limit used everywhere.

The wait-box fixture's waitForBoxes defaults to 3000 ms. Elsewhere, the web command, request sender, prayer page and Persian calendar tests pass 5000 directly to QTest::qWaitFor or QSignalSpy::wait, or give it as the default of their own helpers, such as waitUntilGone. Nothing ties these numbers together. The 3000 looks arbitrary next to the 5000s, and raising the limit for a slow runner means editing every call.

I'll put one named constant in a small shared support header that each test includes. Every "something comes within" wait will use it, including the helper defaults. That way callers that pass an explicit timeoutMs still work. The constant's value still needs choosing. Moving the wait-box default from 3000 to the shared value is intended, since these waits are upper bounds, not expectations. I'll leave alone waits that deliberately check that something does not happen, and timeouts that are the subject of a test, like the 300 and 6000 * 1000 request timeouts. These tests pin down no new behaviour; they must simply still pass with the shared limit.